While sending, if the other end answers every probe but never takes the data frame, the link stays busy for ever: each time-out starts a new round of probes, the answer puts the engine back to resending, and nothing ever gives up. After a few such rounds in a row the link should be broken with the usual probe time-out error, as it already is when probes go unanswered.

In `checkTimeout`, a time-out in Ready or Transfer saves the state, clears `m_probes` and enters Probing. `m_probes` only counts probes without an answer, so one answer resets the picture. In the test case the answer leads straight to resending Data and a return to the saved state, and the next time-out starts over. `m_errorCount` does not help either, because `parseFrames` clears it for every frame that does not report damage. So nothing tracks how many time-outs happen in a row without real progress. I add an `m_stalls` counter. Each time-out in Ready or Transfer raises it. Once it goes past `kProbeLimit`, I call `raiseError(LinkError::ProbeTimeout)` and return before probing again. With a limit of 3, three stalled rounds are allowed and the fourth time-out breaks the link.

The counter goes back to zero in `connect()`, so a new link starts clean. It also resets in `parseFrames` when a frame carries the peer number and does not report damage. I still need to check that a probe answer such as Status falls outside that reset, since otherwise the counter would never climb. The header comment on `kProbeLimit` should mention this second use. The test should send data and answer three probe rounds with Status. Each round should resend Data. Then one more time-out should give ProbeTimeout with BreakLink and leave the engine Idle.